When a script's command line or path contains "%2", the run messages come out wrong. The hidden run's start line drops the "%2" from the path. The "cannot start" message puts the error number inside the path instead of where it belongs. The console-run dialogs built through Qt can garble such paths the same way. Paths and command lines should appear exactly as given, with the error number only in its own slot. File names with percent signs are legal, and a misleading error message makes failures harder to diagnose.

Today Fill replaces the first "%1" in the format with `first`, then searches the result for the first "%2" and replaces it with `second`. Once the command line has been put in for "%1", a "%2" inside it can be found before the template's own "%2". With the start text, `second` is empty, so that "%2" in the path is simply erased. With cannotStart, the errno string lands inside the path, and the template's real "%2" stays literal. I fix this by replacing "%2" before "%1". Here `second` is always an errno string or empty, so it can never carry a "%1" that the later step would pick up. I add a short comment saying why the order matters.

The ScriptRunner dialogs have the same problem through chained QString::arg calls. `.arg(path).arg(error)` runs a second pass over text that already contains the path, so a "%" marker in the path can take the number. Switching to the multi-argument form `arg(path, QString::number(error))` substitutes both in one pass. After that, `<cerrno>` in ScriptRunner probably has no users left, which I still need to confirm before dropping it.

While I'm in these files I rename the launch description struct from Spec to Launch in both HiddenRun and ConsoleRun, along with the members and parameters. I have to update every construction site, including RunInConsole and the hidden-run benchmark, and grep for any other users. Tests should pin down three cases. Fill with a command line containing "%2" must keep it intact in the start text. cannotStart must show the path verbatim with the errno in the right place. A path containing "%1" must also survive unchanged.